When the saved window position or size is damaged, for example absurdly large numbers or a zero or negative height, the main window can open at a huge size or be restored unusably. A corrupt setting should be treated like having no saved bounds at all, so the window opens at the default size, centred in the work area.

Today ApplyWindowBounds builds a QRect straight from settings.Left/Top/Width/Height. It falls back only when Width is below 1 or when no screen contains the rect's centre. Height is never checked. If a screen does contain the centre, the stored rect is used even with a zero or negative height. In the fallback the stored size is still used whenever Width is at least 1, so a huge width or height goes straight into resize(). Values that are huge but whose centre happens to land on a screen can also slip through.

I'll first check that each stored number is plausible. Left and Top must lie within ±(1 << 20), and Width and Height within 1..(1 << 20). If any fails, I treat the settings as absent: an empty rect and the 900×640 default, centred. Plausible bounds keep the existing screenAt test and keep their own size when recentred. The limit is deliberately loose, so real multi-monitor layouts pass. Tests should cover a huge width, a zero height and a far-off Left, all of which should fall back to 900×640. They should also check that values exactly at the bounds are accepted.